Today suscep only runs as an interactive dialogue, or by replaying an answers file. There is no straightforward way to fit one model to many data files and get a result document for each. A non-interactive "suscep fit" mode is wanted, and the main usage text should point users to it.

The main usage text in kUsage lists only "suscep [--help | --version]". It then describes the dialogue and how to replay a session from answers.txt. A new batch subcommand is arriving with its own usage text. It takes a model file (any SUSCEP.JSON qualifies), one or more data files, options such as --template, --jobs and --report, and its own exit statuses. The top-level help needs to mention it, or users will not find it.

I only need to add a second synopsis line, "suscep fit [OPTIONS] MODEL DATA...", and a short paragraph after the replay note. That paragraph says fit writes a result document per data file, that "--template 24" prints a starter model file, and that "suscep fit --help" has the details. I will keep the options out of this text so the two usages cannot drift apart. A test could check that the help output contains the new synopsis line.